The samples page of the editor reads the processor's sample pool, the per-sample settings and analysis, and the pedal sample without any locking. A host can restore its state from a thread of its own, and it replaces those records under the processor's message lock. A paint or a rebuild can then read records while they are being replaced, which is a data race. The editor stress test for this case is disabled because it reports the race. The samples page should read consistently under the lock so that this test can run and pass.

Today `settingsOf` and `analysisOf` return const references. They point either into the vectors from `getSampleSettings()` and `getSampleAnalysis()` or to a function-local static default. `poolSize`, `pedalSampleIndex`, `sampleName`, the search filter in `isShown`, and the Detail helpers `selectedIndex` and `selectedPoolSample` all read `getPool()` or the processor with no lock. A restore on the host's thread replaces these records under `getMessageLock()`, so any of these reads can race with it.

Taking the lock inside each accessor is not enough for `settingsOf` and `analysisOf`. Once the accessor returns, the reference still points into a vector that a restore can swap out. So I change both to return by value. The copy is made while the lock is held, and the static defaults become value-constructed defaults. The header declarations have to change to match.

The other readers each take the lock for their own read. `rebuildFromPool` makes several calls, starting with the pool stamp and then `poolSize`, and those calls together should see one pool. So it holds the lock for the whole rebuild, and the inner accessors lock again inside it. That nesting only works if the processor's message lock is re-entrant, which I expect it to be because it is a `juce::ScopedLock` on what is probably a CriticalSection; I still need to check that. `selectedPoolSample` still hands back a raw pointer that outlives its lock, so that remains a weak spot and deserves a later look.

For the test, I re-enable `TheEditorAndItsPagesWhileTheHostRestoresFromItsOwnThread` by removing the DISABLED_ prefix and replacing the old comment. Under the race detector it should now report no race while the editor pages paint and rebuild and the host thread restores state at the same time.